Converting layout coordinates to client pixels in LayoutToClient is slightly off. Points that land just below a whole pixel are pushed a full pixel left or up. Hit-testing and placement then drift by one pixel at some window sizes. Results should match the nearest pixel.

LayoutToClient works from a 1280×800 layout. It derives a logical width from the aspect ratio, widening it past 1280 when the aspect exceeds 1.6, and from that a scale. It then centres the point around 640 and 400 and applies std::floor. Floor truncates toward negative infinity. A value like 99.9999 that float arithmetic yields for what should be exactly 100 becomes 99, and genuinely fractional positions always land on the lower pixel. This is probably the source of the off-by-one drift at non-native sizes.

I'm switching to std::lround so each coordinate maps to the nearest integer pixel, with halves rounding away from zero. Adding 0.5 before floor would behave differently for negative coordinates left of or above the client area, so I'm not doing that. Any inverse client-to-layout conversion probably needs a look for consistent rounding. A test should cover scaled sizes where the exact result is an integer and also a half-pixel value.